The scalar exp, log and pow in the core math library always build their exact products with Dekker's splitting method, even on CPUs that have fused multiply-add instructions. Dekker's method costs many more operations for each exact product, so the scalar functions are slower than they need to be on nearly every modern x86 and aarch64 machine. The scalar functions should use fused multiply-adds where the CPU provides them, with no change to results, since both methods round correctly. Machines without fused multiply-add must still work. Both ways of computing must stay tested against MPFR.

Right now `scalar_ops` does every product the Dekker way. `mul_add` computes a * b + c as two rounded operations. `two_prod` calls `dd::two_prod`. `two_prod_split` passes pre-split halves to `dd::two_prod_split`. All of this is correct on any IEEE double machine, but an exact product built from halves costs several multiplies and adds where one fused instruction would do. The scalar exp, log and pow spend most of their time in these products.

I want to keep one body of algorithm code and change only the primitives. So I am turning the struct into a template `scalar_ops_of<bool fused>` and choosing between the two paths with `if constexpr`. With fused set, `mul_add` becomes `__builtin_fma`. `two_prod` computes the product and recovers the error as fma(a, b, -prod). `two_prod_split` ignores the precomputed halves and calls `two_prod`. With fused clear, the code stays on the current Dekker path. `scalar_ops` remains an alias for the non-fused instance, so existing users of that name keep today's behaviour. I am also marking every member `LOCALMODELS_MATH_INLINE`. The fused members must inline into a caller compiled with the fma target attribute. Otherwise `__builtin_fma` could end up as a library call in a function built without that target.

The target question is the awkward part. I could build the whole library with -mfma, but the x86 binary must still run on CPUs without FMA. So on x86_64 and i386 I am defining `LOCALMODELS_MATH_FUSED` as `__attribute__((target("fma")))`, and `fused_products()` will test `__builtin_cpu_supports("fma")` at run time. On aarch64, fused multiply-add is part of the base architecture, so the attribute is empty and the test returns true. On any other architecture it returns false. The public functions will probably dispatch once per call on `fused_products()` to either a fused instantiation or a Dekker one. The error bounds, such as `log_error`, are written for the Dekker products. Fused products give exact results too, so those bounds still hold, and the rounding tests will pick the same results. I still need to confirm that nothing relies on the split halves being used in the fused path.

Elsewhere, the exp, log and pow sources need to instantiate both variants and do the dispatch. A detail header, `variants.h`, will expose `exp_dekker`, `log_dekker` and `pow_dekker`. On an FMA machine those are the only way to exercise the Dekker path, so they need to be public to the tests.

The tests have to cover both paths against MPFR, because ordinary runs on developer machines would otherwise only ever exercise the fused one. The gtest checker and the crcheck tool will compare `math::exp` and friends, plus the `_dekker` entry points, with the same MPFR value. Crcheck will flag failures from the Dekker path as Dekker's products. Any disagreement on either path counts as a failure.